The check that stops a nested busy scope from clearing the busy mark is tracked per thread, not per NetworkManager. If a begun operation on one manager calls connect() or changeWorkDir() on another manager, that other manager's mark is never cleared and it stays busy. The check should apply only to the manager whose operation the thread is running.

Today beginOperation() sets an inline thread_local runningBegunOperation on its background thread. ThreadStatusScope reads that flag in its constructor to decide whether its destructor clears the status. Because the flag belongs to the thread and not to the manager, it is true for every NetworkManager that thread touches. A scope on a second manager would therefore leave that manager's threadStatus_ set with nothing to clear it. I want the answer to be "does this thread run this manager's begun operation?" So each manager stores begunOperationThread_ as an atomic std::thread::id, and a const helper, runsBegunOperation(), compares it with std::this_thread::get_id(). The thread_local goes away, and ThreadStatusScope takes the answer as an explicit `begun` argument instead of reading hidden global state.

Inside the Finish destructor the thread id must be reset before status is set to 0. The other way round, a new operation could start once the status clears and record its id, and the old thread's reset would then wipe that id. The header also needs <thread>. Every caller of ThreadStatusScope has to pass the flag; connect() and changeWorkDir() do. Other callers, if any, still need a look. A test should check that a scope inside a manager's own begun operation leaves the mark set. It should also check that the same thread's scope on a different manager clears that manager's mark.